Several test files each carry their own private helper for writing raw bytes to a file or reading them back, and the copies already differ: some truncate and check the written size, others don't. The file-byte helpers should be shared by all tests. The dialog-capture helper the WanderImage test uses should live beside them as common test support. Then file setup and checks behave the same everywhere.

Right now the WanderImage test fixture has a WriteBytes member that opens a QFile WriteOnly, asserts the open and writes without checking the count. The session test has free WriteBytes and FileBytes functions. The IniFile test has ReadBytes plus a WriteBytes that opens with Truncate and asserts the write size. The report-copy test has WriteFile. These are four near-copies with slightly different strictness. The WanderImage test also pulls DialogCapture from a display-local header in a displaytest namespace.

I'll put ReadFileBytes and WriteFileBytes in a support/FileBytes.h header under a testsupport namespace. WriteFileBytes should carry the strictest behaviour from the IniFile copy, so a short write fails the test instead of slipping through. ReadFileBytes keeps the forgiving empty-on-failure return that FixtureBytes and the file comparisons rely on. I'll move DialogCapture under support/ and into the same namespace.

All the local copies go away and their call sites change to the shared names. WriteFileBytes uses ASSERT_*, so it must stay a void function. The assert only returns from the helper, not from the calling test, and that matches what the old helpers did. Only the WanderImage call now wraps onto two lines, which helps show the files write and read the same bytes as before. The build probably needs the support directory on the include path for every test target that uses it. That still needs a check.